The terminal front end ignores the mouse. A click, a wheel turn or a release reaches the key decoder as escape-sequence noise, and it can spill stray keys into the program. Clicks should select what they land on, two quick clicks on the same cell should count as a double click, and the wheel should act like the Up and Down arrows. The reply to a cursor-position request must also never be mistaken for a keypress, while xterm's Ctrl-F3, which looks the same, must keep working. Malformed or truncated reports must never turn into keys.

Right now the decoder turns bytes into KeyEvents that carry only a code and an extended flag, and the test helper `describe` prints just those two fields. A mouse report has no shape the decoder recognises. The SGR form is ESC [ < b ; x ; y followed by M or m, and the older X10 form is ESC [ M followed by three raw bytes. So the decoder has to treat these as garbage or as the start of something else. A KeyEvent also has nowhere to hold a cell, so the event needs a mouse kind plus a column and row. `describe` must print those, or the mouse tests would compare only the code of each click and never its cell.

My aim is to keep mouse handling small. A left press becomes a click, with modifier bits such as Ctrl (16) masked off. Wheel buttons 64 and 65 become the existing Up and Down keys, so every list scrolls without new code. Releases, motion (32 and above), the right and middle buttons, and coordinates that fall outside a cell all produce nothing. Column 300 and column 0 are both out. For X10 each value is a byte minus 32, which makes " !!" a click at 1,1, "#!!" a release, and "\xff\x38" the cell 223,24. A report that is malformed should be consumed whole and dropped. That covers two parameters, four parameters, or a colon where a semicolon belongs. The byte after it, such as a 'z', must still get through.

The cursor-position reply is the tricky one. ESC [ row ; col R has the same shape as xterm's Ctrl-F3, ESC [ 1 ; 5 R, which maps to scan code 96. I don't want to guess from the numbers. Instead the decoder will carry an `awaitingCursorReport` flag that the sender sets when it asks. Exactly one R sequence is taken while the flag is set. That sequence clears the flag and stores `reportedRow` and `reportedColumn`. Any later one is Ctrl-F3 again, and with no request pending Ctrl-F3 keeps its meaning. This has to hold however the reply is split across reads, down to pieces like "[2", "4;", "1", "7R".

I want double-click detection outside the decoder, because the decoder has no clock and its tests should stay pure byte-in, event-out. A small `ClickHistory` and a `markDoubleClick(history, event, milliseconds)` that the caller feeds with a timestamp keep it testable. A second click on the same cell within `doubleClickMilliseconds`, inclusive, becomes a double click. A third click starts over, and so does a click on another cell. One millisecond too late stays a plain click, and a non-mouse event passes through untouched.

The edge cases around pauses and interruptions need care. A partial SGR or X10 report at a pause should vanish rather than flush as keys, while keys already typed before it, like 'a', survive. An ESC arriving in the middle of a report abandons the report and starts a new sequence, so ESC O A still yields Up. And "ESC [ M" followed directly by ESC [ 1 ~ gives Home. High bytes such as 0x80 or 0xff inside a CSI are garbage, and decoding must carry on after them.

The tests should pin down all of the above in the case table, each one run whole and byte by byte, together with the split cursor-report test and a stepwise double-click table. The rest of the program will also need to ask the terminal for SGR mouse reporting and to act on clicks. Those are separate pieces I still need to look at.